Each judging game's letter tiles hard-wire their click to that game. The tile casts its board to the game-specific collection, and a tile on a foreign board throws an invalid-cast error. A plain tile's click does nothing. Any board should report the letter picked to whichever game joins it. A board no game is joined to should stay quiet. This lets every game record answers the same way.

Today TLetterPanel::LetterClick is empty. TSndLetterPanel only speaks the letter. TPicLetterPanel, TMakeWLetterPanel and TExamLetterPanel each cast Board() or Collection() to their own collection type and call straight into that game's buffer. For the picture and make-word tiles, a board of the wrong class makes the click throw EInvalidCast. This couples tiles to games, and the loader cannot join a game to a board generically.

I'd rather let the letter-board collection announce picks through a std::function that the game sets when the board is made. That is better than adding more subclasses with casts. The base LetterClick calls Board().AnnouncePick(Letter()), which does nothing while no listener is connected. The sound tile speaks first and then falls through to the base click. The game tile overrides go away, and the exam game needs reworking to take its picks this way.

Tests should pin down two things. A board with no game joined announces picks to a hooked callback and speaks nothing. Each board the loader makes routes its picks into the program's answers.